The same check for whether a URL is a usable web address is written out separately in three places: search URL building, station web links, and program import. The copies already differ in order and style. The rule should live in one place so that every caller accepts and rejects the same URLs.

Right now websearch::url fills the template, parses the result in StrictMode, and rejects it if it is invalid, has an empty host, or has a scheme other than http or https after lowercasing. The station webUrl helper and ProgramImport's usableUrl repeat that test, usableUrl with the conditions in a different order. usableUrl also runs a prefix check on the trimmed string before parsing. Keeping three copies in sync is fragile. I am pulling the test into a shared isWebAddress(const QUrl&) in platform/base/WebAddress.h and having each site call it. I am not folding the prefix check into it, because that would change what the other two callers accept.

Each caller keeps its own parsing mode and its own return type. This one still returns an empty QUrl on failure. webUrl loses its explicit empty-candidate check and relies on an empty URL failing validation, so the helper has to reject an empty or hostless QUrl. Tests should pin down uppercase schemes being accepted, ftp being rejected, a missing host, and invalid StrictMode input.